Web view hosts currently report every event to their receiver through one generic entry point. It takes a browser-control event number and a catch-all argument bag, and the receiver switches on that number. This makes it unclear which fields a given event actually carries. Answers such as cancelling a navigation travel through a mutable flag. Numbers the receiver never handles are still defined. I want each event the receiver cares about to arrive as its own typed call, with exactly the data it needs, and with an explicit answer where the receiver can refuse. Mistakes should then show up at compile time rather than at runtime.

Today the header defines a DispId namespace of browser event numbers, from StatusTextChange at 102 to AmbientDownloadControl at -5512. Receivers implement a single Invoke(dispatchId, BrowserEventArgs&). BrowserEventArgs is one struct holding the union of every event's data: url and rawUrl, title, progress counters, topLevel, frameTitle, statusCode, referrer, frames, unseenFrames, errorPage, and a cancel flag. Only comments say which event fills which field. The receiver writes cancel back for BeforeNavigate2, NewWindow2 and NavigateError. BrowserEventSink::Invoke switches on the number and forwards to private handlers, with a trace fallback for unknown or ignored numbers.

The problem is that the interface is shaped like the old control's dispatch interface, not like what our hosts actually raise. A handler can read a field its event never sets. topLevel defaults to true, so a sub-frame event that forgets to clear it looks top-level. The cancel answer is a side effect on a shared object. PageDialog's relay has to compare dispatch ids in several places to figure out which event it is looking at.

I am replacing Invoke with one pure virtual per event the sink actually handles: OnBeforeNavigate, OnNewWindow, OnDownloadBegin, OnNavigateComplete, OnDocumentComplete, OnNavigateError, OnTitleChange and OnProgressChange. The three that can refuse return a NavigationAnswer of Proceed or Cancel instead of writing a flag. Navigation data moves into NavigationRequest: url, rawUrl, referrer, frames and unseenFrames. Failure data moves into LoadFailure: url, frameTitle, statusCode and errorPage. DocumentLevel replaces the topLevel bool. I am not keeping Invoke as an adapter on top of these. An adapter would preserve the numbering and the grab-bag, which is exactly what I want gone. The numbers the sink only traced, other than DownloadBegin (OnQuit, StatusTextChange and the others), get no method, so DispId goes away.

One thing to decide is that OnNavigateError covers top-level failures only. The header comment says so, and LoadFailure has no level field. That means every host has to drop sub-frame errors before calling, and I need to check each host's event source to confirm it does. PageDialog's relay currently checks args.topLevel before treating a failure as its own. Under the new contract that check becomes simply whether the dialog uses a small error page. The interface comment also has to warn that a receiver may re-enter the main loop and destroy the host. The relay already re-checks dialog.m_host and the sink identity after calling into the sink, and that pattern has to stay.

Other changes follow from this. BrowserEventSink makes the handlers public overrides, and the destruction warning moves to its header. PageDialog::EventRelay implements all eight methods. The simple ones forward through a Sink() helper that returns null once the host is gone. The answer-returning ones fall back to Proceed in that case. Every host that currently fills BrowserEventArgs and calls Invoke has to build the typed values instead and act on the returned answer. Test fakes that implement BrowserEvents need the same rework.

Tests should pin down a few things. A refused BeforeNavigate must return Cancel, and the host must then stop the load. A Cancel from OnNavigateError must keep the host off its own error page. A sub-frame document completion must not trigger the dialog's top-document step. After the sink destroys the dialog inside OnNavigateError or OnDocumentComplete, the relay must touch nothing further. OnTitleChange and OnProgressChange must pass missing values through as empty optionals rather than as zeros.